On the infinite-walls screen, the box length L and the mass m are carried only as single-precision floats. Every energy and probability shown is therefore computed from a value that differs slightly from the two-decimal number the student typed and sees. The finite-wall screen has the same problem, and there the error matters more, because a level very close to the step height moves a lot. Each screen also repeats its own entry checks (rounding, defaults, limits, write-back text) in hand-written code. The wanted outcome is that the physics uses exactly the number the student reads in the entry. The rules for each entry should also be written down once, in one readable place per screen, so they can be checked and tested without change to how the entries behave.

Today checkInfiniteWallsSet and readInfiniteWallsSet produce an InfiniteWallsSet holding n, L and m as floats. The rules live in prose comments and in separate code paths. The interval end A has its own helper in the screen file, readIntervalEnd. It rounds to two decimals, writes back with writeShort, clamps above L to L, and turns a negative value into 0 with the text "0". So a typed 0.1 reaches the energy formulas as the single nearest to 0.1, not as the double the student reads.

I want the set to keep both forms: floats for drawing, and exactL and exactM as doubles for every energy and probability. The step-wall screen gets the same pair, with exactL, exactM and exactU. Rather than hand-code the checks a third time, I describe each entry as an EntryRule value in a constexpr table, kInfiniteWallsEntries. Each rule gives the rounding, the bound at or below which a value is replaced (with the value and text it is replaced by), whether the bound itself is usable, the optional upper limit, and whether typed text is kept. A table reads like the old comments and can be tested per entry. It also lets readIntervalEnd become a takeEntry call on rule A, with only the clamp to L left on the screen. That clamp sets both value and exact from the set, and the entry keeps its written-back text.

The edge cases have to match the old behaviour. n is cut to a whole number, 0 or below becomes "1", and above kMaxLevel it becomes " 1000". For L and m, 0 or below becomes " 1", and values above the limit become " 20" or " 1000000". A keeps 0 as usable, so only a negative value becomes "0". A has no upper limit in its rule, because the clamp to L is the screen's job. On the step-wall side, the lower limits 0.1 are compared as the single 0.1f, so typing exactly 0.1 still counts as at the limit.

writeShort is no longer used, so it goes from the entry helpers. The step-wall functions limitLevelNumber, limitLength, limitMass and limitStepHeight are dropped, and their tests call readByRule with the rule instead. The quantum-number test moves to readByRule as well. Tests should pin the value and text for each rule, including the boundary cases, and should check that the exact fields equal the two-decimal doubles.